On 64-bit builds, the runtime decides whether a formula set may be evaluated a block of pixels at a time on every call that filters a range of rows. That repeats a lookup of the one-pixel test variable and a scan of every channel's code each time, for example on each preview refresh as a slider moves. The decision only depends on the compiled formulas and that variable. It should be made once, when the formulas are prepared, and stay fixed for as long as they are in use. Filter output must not change either way.

Right now rt_filter_rows, under _WIN64, calls blocksAllowed(run, pic->channels) before deciding between filterBlocks and the one-pixel path. blocksAllowed asks Windows for QUILLMARK_RUNTIME_ONE_PIXEL, then walks the channels. It refuses blocks if any channel's code usesState or has a maxDepth above 256. Nothing in that depends on the rows being filtered, yet it runs on every call. The dialog's refreshPreview calls rt_filter_rows each time it redraws, and the host path probably calls it once per strip. So the same answer is worked out over and over, with an environment query each time.

rt_prepare_formulas is where the per-channel Code is settled and where the shared stack is sized from the deepest channel. That is the natural place to fix the choice. I'll add an int useBlocks to the Run struct, set it from blocksAllowed once the channel loop of preparation is done and before the stack is sized, and have rt_filter_rows just test run->useBlocks. blocksAllowed has to move above rt_prepare_formulas. It also loses its channels argument: at preparation there is no Picture, so it loops over run->channels, the count of formulas that run. I still need to confirm that pic->channels always equals run->channels wherever rt_filter_rows is called, including the preview. If they can differ, the loop would check a different set of channels than before. Keeping the logic in the existing helper means the usesState and 256-depth rules stay in one place, with nothing duplicated in the row filter.

On edge cases: if rt_prepare_formulas fails partway through, useBlocks keeps whatever value it had before. That is acceptable only because a failed preparation should never be followed by filtering, and I should check that callers hold to this. The 32-bit build carries the field but never sets or reads it. Setting the variable after preparation now has no effect until the formulas are prepared again. That is the intended behaviour, and the tests presumably set it before the runtime starts.

A test should run the same stateful and stateless formulas with and without QUILLMARK_RUNTIME_ONE_PIXEL and require byte-identical output from the 64-bit block path and the one-pixel path. It should include a formula deeper than 256 and one that uses state, which must both take the one-pixel route.